The main window's view hooks treat the profile dialog as if it never exists. They always say it is closed and unmodified, and they ignore requests to check a row. Now that the window owns a real profile dialog, these answers should reflect it. Device events should then see whether it is open and whether it has unsaved edits, and a row-check should mark the matching row.

Right now IsProfileDialogOpen and IsProfileDialogModified return false unconditionally, and CheckProfileDialogRow does nothing. The comment says the key assignment, profile and firmware update windows don't exist yet. That stops being true once OnInitDialog creates profile_dialog_ (and update_dialog_) and keeps them for the window's lifetime, reopening them each time. Only the key assignment window is still missing, so IsKeyAssignmentDialogOpen stays false and its comment narrows to that one window.

The dialog pointer is null until initialisation, so every query first checks profile_dialog_ and then asks IsOpen(). Modified only makes sense for an open dialog, so it goes through IsProfileDialogOpen first. CheckProfileDialogRow returns early when the dialog is closed. Otherwise it checks the row and then clears the modified flag, because a row checked from the device side isn't a user edit. I need this file to include the profile dialog header. Tests should cover three things: before init and while the dialog is closed, both queries return false and checking a row has no effect; with the dialog open, an edit shows up as modified; and checking a row clears that state.